Typed search text is cleaned and judged separately by each search button and by the command-line tool, so the same text can be handled differently depending on where it was entered. One set of rules should govern how typed text becomes a search, whichever way it was asked for: number button, address button, or Enter in the text box. The main window and the command line should then agree.

Today the search file holds three small helpers. CleanNumberText turns typed text to half-width forms and removes every "-". HasNonDigit reports any character outside "0".."9" and "０".."９". CleanAddressText trims half-width blanks at the ends through text::CleanField. Command2Click, Command4Click and the CLI each call these and then decide for themselves between beep, refuse and search. With the decision spread across callers, an Enter path would need a third copy. A single routing function, taking the typed text and which search was asked for, can return the shown text, the search text and one action. Each caller then only acts on that action, and the helpers can go. This file also stops using text/width_mapping.h, which only CleanNumberText needed.

Behaviour the old tests fixed must carry over into tests for the router. Full-width digits and dashes clean to "1000001". Dashes alone leave empty text and so beep. An ideographic blank becomes a half-width blank and marks the text as not a number. Address text keeps full-width blanks and trims only half-width ones, and text of only half-width blanks becomes empty. The header declarations and their tests in the search tests go too.